The render tool's noise shaping can only be designed from the classic threshold curve. That curve shapes nothing above 96 kHz, so high-rate material gets plain dither without any hint to the user. I want a `--curve classic|468` choice, with classic as the default. The report should name the curve in use. It should also show the added noise weighted by ITU-R 468, relative to plain TPDF at the same depth, so curves and powers can be compared on real material.

Right now `SettingsText` reports only bits, power, dither and the seed. `PrintReport` lists its measurements but gives no weighted noise figure, so two curves can't be compared. The options side now parses `--curve` into `options.curve`. `NoiseReport` gains `itu468Db`, which defaults to -300 for no noise and is measured together with the octave bands. So this file has two jobs. It has to append the curve name to the settings text as "ITU-R 468" or "classic". It also has to print one weighted-noise line, using a small helper called from `PrintReport` after the peak/bands block and before the snapshot line.

The line has three cases. When `bandsMeasured` is false the input is too short and I say so. When the value is -300 or lower I print "none added" rather than an absurd decibel figure. Otherwise I print the signed dB against plain TPDF, noting that it is weighted and cut at 20 kHz. I also add a hint when the classic curve is selected, power is above zero and `run.sampleRate` exceeds 96 kHz, because in that case nothing was shaped and `--curve 468` would shape. I keep the 96 kHz limit as a named constant so the hint and its threshold stay together. At power 0 the hint would mislead, so it is suppressed. Tests elsewhere cover parsing and bit-exact recursion for both curves across rates. A report test should probably check the three wording cases and the hint condition, including exactly 96 kHz, where the hint must not appear.